Reading a category list file is done inside the window code, which decides there how to decode UTF-8 and split lines. The reading rule should belong to the engine, so it can be tested without Qt and cannot drift from how logs are read.

Right now ReadCategoryList copies the bytes into a std::string and swaps in Utf8LogAsCp1250's result when it recognises UTF-8. It then calls ForEachLine and converts each line with FromCp1250. All of the file-format rule sits in a Qt function and is described in its header comment, so testing that rule means going through a QString path. I am moving the byte-level part into an engine function, ListFileEntries, which takes a string_view and returns Windows-1250 entries. The window side keeps only the file I/O, the error reporting and the FromCp1250 conversion.

I am not putting the split in the UI, because the point is to have one rule shared with the log. Because of the move, the cp1250 include goes over to the engine, and the detailed comment moves to the engine header, where it now describes ListFileEntries. Tests on ListFileEntries should cover:
- a BOM being dropped,
- Windows-1250 input passing through,
- CR LF, a lone CR and a lone LF,
- an empty line staying as an empty entry,
- a last line without an end,
- duplicates and surrounding blanks being kept.